The continuation lines of the `WriteArnFile` and `WriteReducedSystemArn` declarations in this header are indented past the opening parenthesis, so they are misaligned and do not match the project's formatting style. They should be reformatted to align, with no change to behaviour or signatures.

Both declarations return `FileResult`. Their second and later parameter lines start several columns to the right of the character after the open parenthesis. The related declarations and definitions of `WriteReportFile` and `WriteReport` have the same problem. Only whitespace is wrong here, and the parameter lists, default argument and comments are correct. I align each continuation line under the first parameter. For `WriteReducedSystemArn`, `key_word` and the defaulted `progress` now fit on one line within the column limit, so I join them. The definitions in the source file get the same treatment so header and source agree. I do not touch the parameter types or the `progress = {}` default, so every caller compiles unchanged and no build can break.

This is whitespace only in this header. Existing tests of writing ARN files should pass as they are. The useful check is that the formatter, run on this file, leaves it unchanged. Any change in behaviour around these writers comes from the source file, not from this header.